ED2K and most other digest types should be computed by faster libraries: CRC32 by ISA-L, and MD4, MD5, SHA1, SHA256, SHA512, RIPEMD160 and ED2K by RHash. Moving ED2K to a backend whose MD4 cannot be finished twice must not break repeated finalization. A second Finalize without a Reset must return the same digest as the first.

Today TDigestorED2K::Finalize finishes the outer list MD4 on a copy of *ListMD4. That works because the Crypto++ TMD4 can be copied and the copy finished, which leaves the original untouched, so finalizing twice gives the same digest. Once MD4 comes from the RHash adapter, copying the context this way may no longer be possible or may not behave like that. The library's MD4 also may not be finished twice. I finalize ListMD4 directly instead and guard against a second finish with a Finished flag on the class. The flag is set at the end of Finalize and cleared in Reset. An early return when Finished is set keeps FinalDigest as it is. Copying the context is the other route the code suggests, but it relies on the backend type being copyable, and I don't want to depend on that.

The flag must not be set on the path that throws when no blocks are available. Both the single-block case, which copies FirstBlockDigest, and the multi-block case go through it. Tests should finalize twice, for one block and for more than one, and check that the digests match. They should also check that Reset followed by new data gives a fresh digest.